A bulk import into an empty table is slow. For every inserted record, a trigger fires that forgets the sync state of a number given again. That work should run once over all the new records at the end. The sync cards and conflicts must come out exactly as if each record had fired the trigger, and the trigger must work again afterwards.

Today `install` puts triggers on the data table. One of them forgets the sync state of a number when a record reuses it: it deletes the card and its conflicts. During a bulk import into an empty table, this runs once per record. The find side probably already avoids this: its insert trigger is dropped and the whole table is marked stale in one statement at the end. I want the same for sync. `suspendNumberReused` drops the trigger inside the caller's write transaction. `resumeNumberReused` forgets the state of every number the table now holds and recreates the trigger exactly as it was.

The edge case is a file whose trigger differs from what `install` makes. There, suspend returns false and touches nothing, and the importer falls back to the per-record path. The importer must call both functions.

A test should start with a card at a reused number, a card at a number the table never gets, and a conflict without a card. Only the card and conflicts of the reused number should go. The schema should be unchanged, and the trigger should fire again for later inserts from other programs.